The archive info pages added to a file's Properties dialog can leak memory. Each page carries a copy of the archive summary. That copy is freed when the page is first opened, and when the sheet refuses the page, but not when the sheet accepts the page and then destroys it without ever showing it, as happens when a user never clicks that tab. A host that opens and closes Properties many times slowly builds up these copies. Every page should free its summary exactly once, whether it is shown, refused or never opened, and a test should prove it.

Today the page record's lParam is set to a raw new ArchiveSummary, and the dialog procedure takes it back and deletes it when the page initialises. The extension's page-adding code also deletes it when the sheet's add callback refuses the page. A page that is created, accepted and later torn down by DestroyPropertySheetPage without reaching WM_INITDIALOG has no path that frees its parameter. Ownership is split by convention across call sites instead of held in one place, so the missing case is easy to miss.

I want one routine that attaches the parameter to a PROPSHEETPAGEW from a std::unique_ptr. It should also arrange for the parameter to be released when the page itself is released, probably through the page's release callback. The dialog procedure and the refusal path then go through the same ownership instead of calling delete themselves. The tricky cases are double frees. An opened page that frees its parameter at initialisation must leave nothing for the release step to free again. A refused page must be freed once, whether the sheet or the extension destroys it. Page creation failing is another case to check. Because CreatePropertySheetPageW copies the record, the state the release step reads must live in that copy, or be reached through it. The test helper page_for_summary builds its own page record, so it should use the same attaching routine rather than a raw new.

The test needs to see leaks directly. I'll have the extension keep a count of live page parameters, readable by this test program since the extension is linked into it. The test adds the pages for a ZIP with a comment and expects two pages and the count two higher. It then destroys both pages unopened and expects the count back where it started. It runs a refusing callback and expects two refusals and no change in the count. Finally it shows a sheet, checks the first page's title reads "ZIP 压缩文件", and confirms the count returns to its starting value.